The run-minimising redraw code and the lossy LZW encoder carry clutter that makes them harder to read. The run-count pass applies a cap that appears never to take effect, and the per-channel colour-difference arithmetic is written out twice. Simplify both so the output stays exactly the same.

In `FewestRunsForm` I walk the pixels with two running costs, `runs[0]` and `runs[1]`. At each step `next[k]` is the smaller of staying in form k or switching, and `from` records which was chosen. Then each cost is clamped with `std::min` against `Unreachable`, which is `numeric_limits<int>::max() / 2`. The clamp only matters if a cost can grow toward that bound. The costs look like small run counts, which should stay far below it. Before I drop the clamp and the `<limits>` include, I still need to check that `options` never writes a large sentinel into `values` for a disallowed choice. If it did, sums of such sentinels could overflow without the cap.

Separately, `DifferenceOf` and `ListNearFirsts` each unpack 0xRRGGBB into signed channel differences by hand. I'll give `TColourError` a static helper that builds the error from one colour to another, and call it from both places. `Squared()` then serves the near-colour test against `Budget`. Tests should pin down that the forms chosen by `FewestRunsForm` are unchanged, including for an empty choice list and for mixes of needed and free pixels. They should also confirm that the encoder's output is unchanged.